The function-blocks example chain includes an FFT block, but when the host describes the shaping chain, that block is missing from the output. Only five lines appear: LIMIT, SDB, NPOINT, ROOT and MINT. The FFT block in the chain should be described too, with its parameters. The fundamental frequency typed on the page should appear as its period.

Today the wizard factory table has an entry for id 83, CFFTBlockWizard, but its create3 slot is nullptr. So no wizard gets built for that block. The description of the chain skips it, and the test only expects five lines. Other entries such as CSCRiseTimeWizard already point create3 at NewWizard3<...>. The smallest consistent fix is to point this entry at NewWizard3<CFFTBlockWizard> and include the FFT block header. I don't want to special-case the block anywhere else. That header and the wizard class probably still need a look to confirm they emit the expected parameter line.

The test in this file then needs six lines, with the FFT line fourth, between NPOINT and ROOT. ROOT and MINT move down one index each. The FFT line should pin every emitted parameter: FFTTYPE 0, DELAY 0, FC 1000, AF 0, WINDOW 3, T0 0.02, TS 0.0001, and IN bound to LIM1.OUT. The key edge is T0. The page shows a fundamental of 50, but the block stores it as a period, so the line must read 0.02 and not 50. I'll leave a comment saying so, so nobody "fixes" it back. The saved-type round-trip test should probably be re-run too, to make sure the byte layout is unaffected.